When the scan helper for a VST3 module is cut off before it prints END, the catalog still takes the classes it listed up to that point. A module that crashed or was killed halfway therefore shows up with a partial and possibly misleading class list, and it is also reported as failed. A helper could also list an unbounded number of classes. The wanted behaviour: a truncated answer contributes no classes at all, and an answer with more classes than a fixed limit is refused whole, with a clear error message. The catalog should only ever hold complete, sane answers.

Right now parseScanOutput pushes every well-formed CLASS line straight into the caller's entries vector as it reads it. END only ends the loop and returns true. So when the text runs out without END, every class already read stays in the catalog while the function still reports the answer as incomplete, with "Scan result truncated" or the last ERROR text. The scanner tests show the effect: "truncated.vst3:Kept" ends up in the catalog, and the failures list has no entry for that module. Nothing bounds how many classes one module may report either.

My fix is to collect classes into a local vector and move them into entries only when END is seen. Anything that returns without END then leaves the caller's vector as it was, whether the text simply ran out or carried an ERROR line. I considered recording the size of entries at the start and truncating back to it on failure. A local buffer is cleaner, though, and it means the cap check counts only this module's classes. Before each push I compare the count with maxScanClasses. If the count has already reached the cap, I set the error to "Too many effect classes (more than N)", with N taken from the constant, and return false straight away. That refuses the whole answer whether or not END follows, and it stops the buffer growing without bound.

The edge cases to pin down: exactly maxScanClasses classes with END are all accepted. One more than the cap is refused with or without END, and so is a large excess. Entries already in the vector before the call must survive every path. A truncated answer that contains an ERROR line yields no entries and keeps the ERROR text as the error. The existing "truncated keeps entries" case flips to expecting an empty list. In the protocol test I also assert the cap's value, 10000, and that the last accepted entry has the highest class id, which shows the order is kept.

Other expectations have to follow. In the scanner tests the "incomplete, exit code 3" and "truncated, exit code 0" runs now give zero entries. truncated.vst3 drops out of the catalog names and appears in the failures list as "Scan result truncated". The implementation needs headers for std::make_move_iterator and std::to_string. maxScanClasses has to be declared where the tests can reach it as tarnel::host::maxScanClasses, probably next to the parseScanOutput declaration.